Several settings sources and tests are not laid out the way the project's formatter lays them out. Examples are a stream message wrapped at a different point, an include out of sorted order, and long parameter lists and lambda arguments broken differently. Every later edit therefore picks up unrelated whitespace churn. The files should match formatter output exactly, with no change in behaviour, so that future changes show only real edits.

In the Night Light test, two streamed failure messages are wrapped by hand in ways the formatter would not choose. The wait assertion's message runs onto one line that is probably too long. The "page closed" expectation puts its message on separate continuation lines even though it can sit next to the EXPECT_EQ with the later operand aligned under it. I am rewrapping both to the formatter's choice: the first splits before the PrintToString operand, and the second joins the first message onto the assertion line. The same mismatch appears elsewhere. One file has an include placed outside its sorted position. DisplaysPane's finish_save and save_prefs break their parameter lists where they don't need to, and the saves_.run call's lambda is indented from the open parenthesis rather than as a block.

This is whitespace and ordering only. No token changes, apart from moving the include. The include move needs a quick check that nothing relies on window_turns.hpp being included first. The test needs nothing new. Rebuilding and running the existing suite should give identical results, and running the formatter afterwards should leave these files untouched.